When the daemon gets SIGTERM while a self-update download is still in progress, it does not always shut down cleanly. Depending on the moment, the download goes on after the daemon has torn down its runtime, and when the download finishes or is stopped it can touch state that no longer exists or trip over the process's own exit. The result is an occasional crash or a non-zero exit status. A stop during a download should always end with status 0 and the usual stopped message printed once, wherever in the download the signal arrives.

The shutdown end-to-end tests already cover SIGTERM during a self-update, but the existing test is about the executable staying whole and nothing being left behind. It checks what happens on disk around the rename, not how the process exits when the transfer is still running. A fault that depends on timing, where the download's thread finishes after the runtime is gone, slips through one or two runs. I need a test that hits that window often.

The cause, as far as I can tell, is that the download runs as a blocking call on its own thread while a coroutine waits for it. When SIGTERM tears the runtime down, the waiting coroutine goes, but the transfer runs on. When it ends, it may deliver into an executor that no longer exists. It may also still be running while the process exits. The fix lives in the HTTP client and in the blocking-call helper. Walking away from a call should abort the transfer at once. The process's end should wait for the threads of such abortable calls and for no others. Waiting for every blocking thread could hang shutdown on calls that cannot be stopped. Simply detaching the thread would leave the touch of freed state in place. That is why I keep the wait narrow.

The test I am adding sets up a slow download. The artifact is 64 KiB, paced 1024 bytes every 15 ms, so about a second in all. The manifest's sha256 is all zeros, so verification always fails and nothing is ever swapped. That matters because the daemons run the build output itself. The relay address is an unreachable port on loopback, so sessions fail and back off in the background. `update_check_interval_secs = 1` starts the check quickly. Once the server has seen two requests and the second targets the artifact, the download is under way. The test then sleeps 100 plus `(run * 37) % 801` ms, which spreads the signal over 0.1 to 0.9 s into the transfer.

Then it sends SIGTERM and allows ten seconds for exit. A run fails if the daemon does not exit, if its exit status is not 0, or if the stopped line does not appear exactly once. If the download never starts, the run is recorded as a failure and skipped rather than aborting the whole test.

Because the race is rare per run, I run many daemons: 240 in total, twelve at a time. Worker threads pull run numbers from an atomic counter, and failures are collected under a mutex. At the end the test reports how many failed and prints the first failure in full. Under AddressSanitizer a daemon costs several times the processor time. The sanitizer also reports freed-memory touches even where nothing would crash, so 80 runs are enough there.

Alongside this, the lower-level tests should pin down each piece on its own. An HTTP transfer whose runtime goes should be stopped promptly and deliver nothing. The blocking helper should call its abort exactly once when the caller walks away, and never when the call ends by itself. The end-to-end test is the check that these pieces together give a clean exit.